The ECMAScript-regexp test file and its neighbours do not follow the project's formatting style. The header under test is not included first. Trailing comments are padded into hand-aligned columns. Some lines run past the column limit. Running the formatter over them produces noise, which hides real changes in review. The files should be brought into the style the formatter produces, and no test behaviour should change.

Today the ECMAScript-regexp test includes gtest and the standard headers first, then "weft/url_pattern/ecmascript_regexp.hpp" next to the pcre2_regex header. The convention the formatter is probably configured for puts the file's own header first, in its own block, so that a missing include in that header shows up there. In the RejectsWhatEcmascriptRejects table, trailing comments such as the ones after "(?R)", "\\H", "\\-" and "\\p{Greek}" are padded out to a column by hand. The formatter collapses that padding to two spaces. I move the header and let the comments take the formatter's spacing rather than re-aligning them by hand, because hand alignment would just be undone on the next run.

The same treatment applies to the other files touched alongside this one. The url_pattern test gets the same include move, and its over-long lines and arrays are rewrapped. In the translation header, a comment line that runs past the limit is rewrapped and a member comment is re-aligned. Nothing here changes a string literal or the expected results, so the check is simply that the suites build and pass as before. A second formatter run should leave every file unchanged.